The player benchmarks BM_PlayerWallContacts and BM_PlayerHeldObjectPushes each carry their own copy of the same timing block. That block counts allocations, runs the player's _integrate_forces in the benchmark loop, and reports allocs_per_contact and ns_per_contact. Keeping two copies in step is error-prone, and each new contact benchmark would copy the block again. I want the contact-integration timing and per-contact reporting written once and shared by every such benchmark. The counter names, their meaning and the benchmark arguments must stay exactly as they are, so results stay comparable.

Right now each of the two contact benchmarks builds its scene and a step state from a contact-generating lambda. Each then repeats the same tail. It reads bench_allocation_count before the loop and calls scene.player->_integrate_forces(state) on every iteration. After the loop it calls report_allocations with "allocs_per_contact" and the contact count, and sets an "ns_per_contact" counter. That counter is iterations times contacts, flagged kIsRate | kInvert, so it comes out as time per contact. The only things that differ between the two copies are the scene, the state pointer and the contact count. So nothing about the measurement is specific to either benchmark.

I'll pull that tail into one free function placed right after report_allocations, because it calls that helper. It takes the benchmark::State, the PlayerBenchScene, the PhysicsDirectBodyState3D pointer and the contact count as int64_t. Both call sites then shrink to a single call. One option is to fold the setup in as well, but the contact lambdas and normals really do differ, so setup stays per benchmark. Only the measurement is shared.

The allocation baseline still has to be taken after setup and just before the loop. Otherwise scene construction would leak into allocs_per_contact. The counters need to keep their exact names so existing tooling keeps reading them. The contact count gets cast to double inside the helper, the same as before. I'm not changing the Arg(16)/Arg(256) registrations. There isn't much to test beyond running both benchmarks and checking that both counters still appear, with per-contact values close to what they were.